Kept day results carry the daily figures, the hours and the per-minute series, but nothing at quarter-hour granularity. So anything that needs quarter-hour traffic, such as sizing over a range, cannot be built from kept days and has to count the raw data again. It should be possible to get quarter-hour traffic for a day straight from its kept result, and sizing built that way should equal sizing from a fresh count. Days kept before this change hold no such data. They must not be misread and should simply be counted again.

Today `dayResultOf` takes the figures and hours out of `computeCapacity`, and the per-minute data come from the raw records. `dayResultBytes` writes a fixed run of fields behind the `kLayout` tag, ending with the cover block. `dayResultFromBytes` reads them back in the same order. The capacity result has the data to derive quarter-hour traffic, but nothing keeps it. I want to fill a new `quarters` member from the capacity result via `quarterTrafficOf`. I do this before `capacity.hours` is moved out, because the derivation probably reads the hours, so the order matters.

For storage I write `kQuarterHours` pairs of busy seconds and elapsed seconds, the latter as qint64, just before the cover block, and read them back in the same place. Inserting them mid-stream means an older blob read with the new code would shift the cover fields into the quarter slots. So the layout tag has to change, to 0x54524434. I need to check that the reader rejects any other tag, so that an older blob becomes nullopt and the day is counted again rather than trusted. The alternative, appending at the end and guessing from the remaining length, is fragile, and the tag already exists for exactly this. `operator==` also has to compare `quarters`, or round-trip tests and the kept-versus-counted equality checks would silently ignore the new data.

The tests should cover two things. First, a blob shaped like the previous layout (no quarter block, the older tag) fails to decode. Once it is put into the kept store, that day is recounted while its neighbour is still reused, and it is kept anew on the next run. Second, sizing built from kept days over a daylight-saving change with a partial last day equals sizing from a fresh count. That covers days that do not have the usual length.